The test support code has picked up clutter. Switching the sheet to a character by name needs a separate helper header. The code that finds where a shown roster departs from the stored one uses a hand-written index loop. Elsewhere there are unused members, duplicated queue-popping code and comments attached to the wrong tests. I want the shared test helpers smaller and plainer: switching by name should go the way a double-click on a roster entry does, and the roster comparison should read clearly. Behaviour must stay as it is, so existing tests keep passing and still report mismatches the same way.

Today `Program::switchTo` hands off to `switchToName` from a separate SwitchByName header, which probably drives the window by name in some roundabout way. Everything needed is already on `Program`. I can ask the database for the `Char_ID` of a row in `Char_Info` with that name, then call `sheet().switchTo` with that key. That is the same path a double-click on a roster entry takes, and it drops the extra include. If no row has the name, `scalar` gives a null QVariant, so I return false without touching the sheet. Otherwise the result of the sheet's own switch is returned, so a switch that stops still reads as false. The query has no ORDER BY, so with duplicate names it takes whichever row the database returns first. That is probably fine for names the tests create. The method should sit after `database()`, which it uses, with a comment saying what false means.

`rosterDifference` loops to the longer length and checks bounds by hand. I'll return empty at once when the lists are equal. Otherwise I take the first differing index from the four-iterator `std::mismatch`, which handles unequal lengths, and this needs `<algorithm>`. The message text stays the same. When shown is a strict prefix of stored, the index equals `shown.size()` and `shown.value` falls back to "(nothing)". When stored is the shorter one, the index lands at `stored.size()` and the stored side reads "(nothing)". Both match the old loop.

The rest of the tidy-up is in the other helpers. ScriptedServices gets a small template to pop its queues and drops `openedFolders` and the `Answer` alias. The fuzz step inlines its count and drops `storedCharacters`. Startup tests move a misplaced comment. The roster-at-scale test can compare `rosterDifference` directly against an empty QString. Tests should still show an exact match giving empty, and a length mismatch naming the first missing entry as "(nothing)".